Exporting report text to PDF is slower than it needs to be. Every text run on a canvas goes through the painter's full text shaping and layout, even plain Latin, Greek, Cyrillic or Han text that the font's own character map and advances would place exactly. Simple runs should be written straight into the PDF without that shaping, landing where they land today. Anything the PDF output cannot place faithfully should still be drawn the usual way. Separately, text drawn under a scaled painter should not drift, which it does when scale factors are rounded coarsely.

Today `drawTextItem` is the only way text reaches the PDF engine. By the time it runs, QPainter has already shaped the string and handed over a `QTextItem`. `drawInPrimaryFace` then mostly ignores that layout. It maps each character through the primary face's cmap and steps by the design advances. It uses `textItem.width()` only to work out how much letter spacing the painter added, comparing it with its own total within a tolerance. For the common case, the shaping the painter did is wasted work. `CanvasTextFont::drawText` is where report text comes from, so that is where a shortcut should start.

I'll give the engine a second entry point, `drawTextRun(baseline, font, text)`, behind a small interface. `CanvasTextFont` can reach it through a `dynamic_cast` of `painter.paintEngine()` without knowing about PDF. It returns false whenever it cannot handle the run, and the caller then falls back to `painter.drawText`. I could try to reproduce spacing, decorations and complex scripts myself, but that duplicates Qt. Declining is cheap and always correct.

What to decline needs care. Without a `QTextItem` there is no painted width, so `drawInPrimaryFace` takes the width as an optional and assumes zero extra spacing when it is absent. The run must therefore be refused when the font has letter spacing. Word spacing is already refused inside `drawInPrimaryFace`. Underline, strike-out and overline are refused too, because the engine only writes glyphs and those lines would otherwise be missing from the direct path. Scripts are limited to Common, Latin, Han, Greek, Cyrillic and Bopomofo, the ones where one character is one glyph placed side by side. Anything below 0x20 also declines, so tabs and newlines go to the painter. Surrogate pairs must be combined before their script is looked up.

Calling the engine directly skips QPainter's state handoff, which only happens before the painter's own drawing calls. So `drawTextRun` has to sync state first; how that sync works still needs a look. It should return true with nothing drawn when the pen is `NoPen`. The font must be rebuilt against `m_device`, because the painter's text item normally carries a device-resolved font. If `drawInPrimaryFace` fails partway, say because a character is missing from the face, the clip, colour, alpha and `BT` are already in `m_content`. I must truncate back to the recorded size, reset the emitted-state cache and mark the clip dirty, so the fallback starts from a clean state.

The drift comes from `appendMatrix`. When `m_drawSizeFactor != 1`, the painter scales by its reciprocal, and a factor like one third rounded to four decimals multiplies every later coordinate by the rounding error. `appendNumber` gets a decimals argument, clamped to the range 0 to 8, and matrix scale and shear terms use eight while translations keep four. With up to 10^8 as the unit, `llround` could overflow for huge values, so I clamp values to ±1e9 first. The fraction digits are written in a loop with leading zeros and then trimmed of trailing zeros. The old "-0" fix-up can never fire, since a negative rounded value always has a non-zero magnitude, so it goes. The header comment must explain the new parameter.

Tests should pin down several things. A Latin run drawn through `drawTextRun` should produce the same operators as the painter path. Arabic or Devanagari, a tab, underline and letter spacing should each decline and leave the content unchanged. `NoPen` should draw nothing yet report success. A surrogate-pair Han character should be accepted. `appendNumber` should write 1/3 with eight decimals, trim trailing zeros, handle negatives below one, and clamp non-finite and huge values.